Recovering a drive (and other commands that take the drive or log lock) stops only when another run holds the lock. If the lock file cannot be opened or locked for any other reason, the command carries on with no lock and no word about it. It should stop with exit code busy and say why the lock could not be taken.

Today Recover builds a lock path with lockPathOf, skips locking when that path is empty, and refuses only when Take returns kHeld. Any other failure is ignored silently, for example kUnavailable from a failed open. The drive then leaves diagnostic mode while another process may still be sending it commands. The message comes from DescribeHeldLock using Holder(), so it only covers the case where the lock is held.

CRunLock now decides this itself. Take returns kNotNeeded for an empty path, and the static Refuses tells the caller whether to stop. Refusal(path) gives either the holder description or the stored "cannot lock …" reason. Recover therefore has no empty-path check and no message to build. It uses the same Refuses and Refusal calls as Prepare, the scan command and the dialog, which keeps the callers consistent. A test should check that an unopenable lock path, such as a directory the user cannot write, makes Recover return kExitBusy, print the reason and leave the drive alone. It should also check that an empty lock path still goes ahead.